When a Hivekit store file is damaged, a read does not change the file. It falls back to the default value, so the program quietly runs on defaults. The user hears nothing about it until a write moves the file aside. Reads should also say so, once per store and process, under the caption "Hivekit", and the message should name the store's path. The file should still stay untouched, and the later message about moving it aside should still come. Without this, lost settings go unexplained.

Today a read that finds a damaged current_user.db returns the default (the test sees 5) and leaves the bytes and the folder exactly as they were. It also shows no message at all, and the test asserts that the message list is empty. The only message comes later, when a write renames the file to current_user.db.damaged-… and starts a fresh store. That message carries the caption "Hivekit" and the new name. So someone who only reads gets wrong-looking settings with no hint of why.

I want the library's read path to report the damage through the same message function, captioned "Hivekit", with text that contains the store's full path. The header comment should describe this as "once per store and process". I keep the existing write-time message and add a separate one rather than moving the rename earlier. Reads must stay side-effect free on disk, and the test still checks that the bytes and the folder listing are unchanged after the read. The once-only guard matters. Several reads against one damaged store would otherwise repeat the message, and it belongs to the store, not to each call.

The test should pin down several things. After the read there is exactly one message, with caption "Hivekit" and text containing the store path followed by a newline. After the write there are two messages, and the second names the renamed file. A further write to the fresh store adds nothing, so the count stays at two. The header comment describing the library's messages needs updating to match.